A host can stop a script that runs too long, through the interrupt and the time budget, but nothing stops one that holds too much. A script can build a huge string, list or map, or a great many small values, and the process grows until the allocator fails. Hosts need scripts' memory to count against a limit, so that a runaway script is refused cleanly. Each run of the three entry points should count against it, just as each run counts against the time budget. Keeping accounting cost on the hot paths low matters: value allocation and container growth.

Today a value object comes from one of two places. If its size fits the four pool classes (16 to 64 bytes), `pool_alloc` hands out a block from a thread-local free list, and `pool_refill` carves new 16384-byte chunks that are never returned. Otherwise it falls back to plain `::operator new`, and the over-aligned path in `Impl::operator new` does the same. `List` and `Map` use the standard allocator, and a `String` owns its heap buffer outright. None of this is counted anywhere, so there is nothing to hold a script to.

The containers are the easy part. If I give `List` and `Map` a counting allocator (`Counted_allocator` from the memory header), every reallocation and every node is charged as the script grows them, and uncharged as they free. The default `std::less<Val>` comparator for the map stays as it is. The change is to the type aliases only, so code that uses `List` and `Map` by name keeps compiling. Anything that spells out `std::vector<Val>` probably needs a look. `String` is harder. Swapping its allocator would change a type that hosts use as `std::string`, so instead I charge the buffer a string is made with. A small `Held<T>` member sits in `Impl`, empty for every type but `String` and marked `[[no_unique_address]]`. For `String` it records, in 16-byte units as a `uint32_t`, what it charged, and gives exactly that back in its destructor. A string whose text lies inside its own object, the short-string case, is already paid for by the object and charges nothing. Host code that grows a string in place escapes the count. Because the destructor returns only what was recorded, the totals still balance. `held_` must be declared after `data_` so that it sees the constructed string.

For the pools, charging per block would put the accounting on the hottest path. I charge a chunk when it is carved and keep the chunks, so the thread's peak stays charged. To still know how much of that peak is idle, each `Pool_block` gains a `depth`, the number of blocks from it down the list. `pool_free` sets it from the old head, and `pool_alloc` leaves it alone. Reading the head of each class then gives the idle bytes at once. That adds a second word to the block, so I assert it still fits in `pool_grain`. I also make `pool_heads` `constinit` so the thread-local needs no initialisation guard. Objects outside the pools go through `new_value` and `delete_value`, which get the size so they can uncharge exactly.

There are edge cases. `pool_refill` must charge before it allocates and give the charge back if the allocation throws. The unit count for a huge string has to be checked before it narrows to 32 bits, with `out_of_memory` raised if it would overflow. String concatenation should be refused before it copies anything. The `String` and `Int` objects should keep their sizes, the held count fitting in existing padding, and a static assertion can pin that.

Elsewhere, each entry point (`eval`, `Interactive`, `Standalone`) opens a per-run memory scope, and the umbrella header should include the memory header. I will add benchmarks for string appends, list pushes and map inserts to watch what the counting costs.

Tests should show several things. A script building an oversized string, list or map is stopped. Short strings charge nothing. After values are released, the charge returns to what the pools hold, and the idle bytes computed from `depth` match the blocks actually on the lists.